Long status lines in the tray fallback window and the main menu, long recent-file names, and long sync paths in the login guide get cut off, wrapped or pre-shortened to a fixed width. They should shorten with an ellipsis that follows the window's width, and the full text should always be available in a tooltip.

Today the tray fallback window's header declares the status as a plain QLabel. The main menu does the same, and there it sets an Ignored size policy so a long line is clipped. The recent-file cell elides the file name once, at 200 px, with fontMetrics and never again. The login guide word-wraps the sync path. None of these elide on resizing. I want one label type that elides on every resize and keeps the whole string in text(). Then I can retype m_status and statusLabel() in this header, and in the others, to VLElidedLabel and include its header. Status lines elide on the right and names and paths in the middle.

Every place that sets the text also has to refresh the tooltip. That means the constructor and setStatusLine here, plus a small showSyncPath helper in the login controller. vlCallOnClick still has to work on the new type. A test should check that the label is shortened with "…", that text() and the tooltip stay whole, and that a wider window shows the full text again.